Recorder dialogs other than the download window can be closed with Escape or the close button while an exchange with the recorder is still running inside one of their handlers. The window should stay open until the exchange finishes, the same way the download dialog already stays open.

Today only CDownloadDlg guards against closing mid-exchange. Its reject override refuses while m_pRunning is set. The command test, record start, stop and receive handlers only hold a CWaitCursor. Their exchanges can pump events, for example to show a message box through CDialogSink. So reject can run and tear the dialog down while the handler is still on the stack. I want one mechanism in the CRecorderDialog base. It is a small RAII guard that bumps a counter and holds the wait cursor, with a base reject that does nothing while the counter is non-zero. Every handler then replaces CWaitCursor with the guard, and the download dialog's own reject goes away. A counter rather than a bool keeps nested exchanges correct.

While the exchange waits, the clocks' timer in CRecordStartDlg probably reads the controls again into m_form. So OnSet should pass a copy. OnReceive should fill a copy and commit it to m_form only on COMM_OK. A test should pin that reject during a running exchange leaves the dialog open, and that it closes normally afterwards.